Opening the back-link view or confirming a file deletion is expensive today. Both need the invalid links that would point at a file once fixed as suggested, and getting them means diagnosing every invalid link on the whole site. Only the links that could plausibly reach the one target should be diagnosed, and the results must stay the same.

At present TSiteFindings keeps a cached TSuggestedBackLinks, rebuilt whenever the file objects' version changes. To rebuild it, every invalid link of every page goes through TLinkDiagnoser::Diagnose, so any site edit means one more full pass for a single target's question. Both callers need only one target: the back-link page and DeleteFile's confirmation. My plan is a free function that scans invalid links, applies a cheap per-link filter against the target, and diagnoses only the links that pass. A second free function counts distinct pages. The filter lets a link through if its recorded invalid target is the target, if its name is near the target's name or shares its stem, or if it names the target's folder and the target is the default page. It also lets through anything that no cheap test can follow: `%`, `&`, `file:`, or bytes of 0x80 and above.

With this, the cached member, its timestamp and the accessor become dead, so I am removing them from the header and the source. TreeCommands needs the BackLinks include. The class itself can stay, because a test can use it as the exhaustive oracle. That test should check, for every file and under both rule modes, that the filtered result equals diagnosing everything, along with the existing expectations.